Reading an ear tag at control point 1 happens entirely inside the screen code. The rules are mixed in with widget updates and a string of database queries: lot checks, the lot's document, age band, already-read check, pre-slaughter findings and the corral reading. None of it can be tested without the whole form. The company parameters are also loose values, compared against 1, "E" or "C" all over the form. I want the ear-tag decision testable on its own, and the parameters read as typed values with sensible defaults. Operators must see exactly the same messages, shortcuts and findings.

Today LeBrinco clears the record and then runs everything inside an immediately invoked lambda with early returns. First it refuses when no lot is selected ("Selecione o Lote para informar o Brinco!"). Next it refuses when loteDisponivel() is false ("Lote Esgotado !"). A blank tag or "?" sets AtalhoBrinco and asks for the number. After that it opens sql::Documento and, when months are known, sql::FaixaIdade. It then checks sql::RegistroDia or sql::RegistroBrinco to see whether the tag was already read that day, collects sql::PreAbate findings, and finally applies sql::LeituraCurral over the document values. Every step writes straight into RegistroAbate and the widgets, so the decision cannot be tested apart from the form.

I will move the query-and-decide work into a verification object. It takes the connection and the parameters, and gets the tag, the record, the pistagem siglas, whether a lot is selected and the slaughter date. It returns a plain result. The result says whether verification went through, which shortcut to raise, and the document data. It also says whether a band was found, whether the tag was accepted, any deduplicated pre-slaughter list, whether the animal has no document, which message to show and in what colour, and the corral values if there are any. The form keeps what only it can do: copying fields, loading genders, setting edtSexo, edtIdade, dblkRaca, running ConfereIdade, ConfereRaca and ConfereSexo, and painting. I choose this over just extracting helper methods on the form because helpers would still need the widgets and could not be tested alone. The loteDisponivel() check is no longer passed in, so the verifier probably works it out from the lot quantities in the record. I still need to confirm it matches the form's version.

Some details have to survive the move. The age band is copied only when it was found, so an earlier idFaixa is not wiped. When there is no document, the four anomaly flags for DIA, sexo, idade and raca are set. "D.I.A. Não Localizado!" goes to lblMensagem with no colour, and every other message goes through mensagem with its colour. So the result must carry an optional colour and separate "no colour" from "no message". Pre-slaughter descriptions are joined with commas and cut to 100 characters, and entries are deduplicated on motivo plus resultado. That logic now belongs in the verifier.

In the corral step the form used to restore atalhoAcionado after each differing field. I will restore it once after all three. The end state is the same, but ConfereRaca may now see a shortcut that ConfereIdade changed in between. I'll check that neither reads it.

The parameters change alongside this. The flags become bools and the identification method and badge point become enums, with helpers such as porEtiqueta, porCracha and crachaNestePonto. That turns every igual(…, 1) and texto(…) == "E" into a direct test. It covers LeCracha, HabilitaConfirma, AtualizaTipificacao, AtualizaQualidade, AtualizaGenero, AtualizaCarimbo and LimpaRegistroAbate. ConfereIdade currently builds the tolerance flag itself and defaults tolerancia_mes to 0. Now it passes the typed fields straight through, so the signature of achadoIdade and the default for a missing tolerance still need a look. The other form files that use parameters (lot selection, the read interpreter) have to move in step.

Tests should drive the verifier directly. The cases are: no lot, exhausted lot, blank and "?" tags, and a tag already read, both with and without a document. They should also cover the SB_EX, SB and NR messages, the uncoloured not-found text, pre-slaughter deduplication and truncation, a band that is not found, and corral values that differ from the document. For the parameters, a missing row or column should give the declared defaults.